The service's entry point builds its platform objects by naming POSIX and systemd classes directly: system info, clock, trace sink, journal event log, process launcher, service manager and service control. That ties the program to one platform and forces every tool and test to repeat the same wiring. The program should instead get these objects through a single platform-neutral interface, and the KORI client should get its transport the same way. That keeps the service's startup code the same on any platform we build for. Behaviour must not change.

Today main() opens the store, then makes a PosixSystemInfo, a SystemClock, a FileTraceSink bound to that clock, a JournalEventLog, a PosixProcessLauncher and a SystemdServiceManager as plain stack objects. It makes a SystemdServiceControl with make_unique and a KoriClient with its default constructor. It then passes their addresses into the StoreMonitor and the ServiceEnv. To do this it includes each platform/posix header by name. Because of those includes and concrete types, the service core can only be built against the POSIX and systemd pieces, even though everything after construction only works through the abstract interfaces.

I want main() to include one platform header and ask it for each object through a factory: NewSystemInfo, NewClock, NewTraceSink(clock), NewEventLog, NewProcessLauncher, NewServiceManager and NewServiceControl, each returning a unique_ptr to the interface. KoriClient takes its transport from NewKoriTransport instead of choosing one itself. I could keep per-platform #ifdefs in main, but that only moves the coupling around. The same factories also serve quillonctl, TALVENST, the hardware-start test and the GUI benchmark, which are being moved over at the same time. The service core header include changes as well, from service_core.h to talven_service.h.

The main thing to get right is lifetime and order. These objects used to live on the stack in declaration order, and the unique_ptrs are declared in that same order, so they are still destroyed in reverse. The trace sink still gets the clock before the clock can die. service_control keeps its place and is still ended first, as the comment says, so no signal handler reaches a host that is already gone. Every call that took the address of a platform object now takes .get(), including StoreMonitor's clock and event log and ServiceLanguage(system). The status-line lambda still captures the raw control pointer. What each factory returns on this platform is not something I can confirm from main(); I still need to check that each one gives back the same concrete class as before.

For tests, the hardware-start test now builds its store, trace sink and launcher through the factories. Running it against the simulator with a real KoriClient(NewKoriTransport()) checks that the transport wiring behaves as before. A service start-up smoke test should check that the systemd status line is still set through the monitor, and that trace and journal output still appear.